The daily time window filter and the report show different minutes for the same moment. The window compares raw hours.minutes values, while the report rounds each moment's clock to the minute. As a result, rows near a window bound can be kept or dropped inconsistently with the time printed beside them. The filter should decide on exactly the minute the report shows.

Today the only way to get a moment's local minute is ConvertJDtoDateandTime. It rounds to the nearest minute, with halves going to the even minute. From 23:59:30 on it rolls over to 00:00 of the next day. But it returns only text, so the time window and the bench comparison either parse strings or use their own unrounded arithmetic. I want the rounded local date and clock available as values. That means splitting out LocalClockAt and having ConvertJDtoDateandTime format from it, so the two can never disagree. I'm not adding a second rounding routine next to the text path, because that is exactly how drift creeps in.

The window then becomes whole minutes, 0 to 1440 inclusive, compared against MinuteOfDay using the zone hours in force at the moment. The bench compares date-and-minute tuples instead of moment_text. Tests should pin down the midnight rollover at 23:59:30 and a moment half a minute early still showing as the intended minute.